The private temporary folder tests are longer than they need to be. Two separate tests each build their own scratch folders and case tables. One covers refusing unsafe temporary folders and the other covers taking over a previous instance's folder. The first is skipped outright when not running as root. I want the same behaviour covered in one shorter test, with no checks that merely repeat what another check already proves. The take-over and file-mode checks should still run for everyone, and the root-only refusal checks should run when possible. This is part of trimming the test suite to what earns its place.

Today there are two tests. UnsafeTempFoldersAreRefused calls GTEST_SKIP when geteuid() is not 0, because it needs root to create a folder owned by uid 65534. Apart from that folder, it builds a file, an open 0777 folder and a set of cases, and checks CheckTempFolder against each one. It checks the boolean result, and for refusals it also checks that the error contains a phrase such as "belongs to another user" or "is not a folder". FolderFilesAndTakeOver sets TMPDIR to a scratch folder and passes several candidate folders through kPrivateTmpVar. For each, it checks that StartPrivateTmp takes over only mine. It then checks the resulting folder's mode, that the variable is removed from the environment, and that created files get the asked mode.

Both tests work against the same kind of scratch layout, and each declares its own Case struct. I can put the root-only part at the end of the take-over test. Its setup then shares the testutil::TempDir t that already serves as TMPDIR. Instead of skipping, the root-only part uses a plain early return when not root. Everything before it still runs and reports for every user, and the refusal checks run when they can. A skip would be more visible in the test output. But a skip in the middle of a test would mark the whole test as skipped even though most of it ran, so an early return with a comment is the honest choice here.

The take-over cases only carry a passed path and a taken flag. The flag is true only for mine, so the struct can go. I can loop over a braced list of strings and compare against passed == mine. The expectations stay the same: the folder equals the passed path exactly when it is mine, it lies under t with the orv- prefix, and its mode is 0700.

In the refusal table I drop the "private" 0700 case. The scratch folder used as TMPDIR is probably a private folder owned by the test user. If so, StartPrivateTmp succeeding earlier already shows that such a folder is accepted, but this is worth a quick look in how TempDir creates its folder. I keep the sticky 01777 case, because nothing else exercises the sticky exemption. I keep the "open/under" case as well, since it shows that an unsafe parent is reported by name. The message check can lose its branch: an accepted case searches for the empty string, which any error text contains. That makes it a no-op for accepted folders, the same as the old skipped branch.

The creation order matters. The refusal cases run after RemovePrivateTmp, and the folders live inside t, so they must not collide with orv- names or the file checked for mode 0604. The names "file", "open", "sticky", "group" and "theirs" don't collide. The absent folder check depends on the errno text "No such file or directory", which the old test already relied on.

Alongside this, a string test elsewhere loses cases, and one of its comments gets shorter. I have to check that each dropped behaviour really is covered by a remaining case, or is not worth pinning. After the merge, the test should still pin down four things. Only the agent's own folder under the same TMPDIR is taken over. A fresh folder is always 0700 and the variable is never left for children. File modes ignore the umask. And as root, each kind of unsafe folder is refused with its specific reason while a sticky world-writable folder is accepted.